The game record's fields carry names that don't match what they hold. "Tipologia" is the ID code, "Editore" is the genre, "Serie" is the publisher and "Valore" is the market value. The list-line column table has to carry a comment to translate them. The fields should be renamed for what they actually contain so the code reads correctly without that note. The on-screen labels and record layout must stay as they are.

The column table for the list line picks six GameRecord fields by offset and capacity and gives each a width and a Windows-1252 prefix. Because the struct names are misleading, the comment above the table has to explain that Tipologia is the code, Editore the genre, Serie the publisher and Valore the value. I am renaming every GameRecord member to English names describing its content: name, idCode, genre, publisher, year, marketValue and so on for all 28. The entries here then point at the same slots under honest names. The widths (30, 24, 24, 24, 4, 0) and the label strings stay untouched. The comment shrinks to a note that "Editore" on screen stands for the publisher. That label is Italian and now sits next to a field called publisher, so it is the one spot a reader could still trip on.

Renaming the members rather than adding accessor aliases keeps offsetof usable and avoids a second vocabulary. The field order and capacities must not move, because RecordSize and the block layout depend on them. The Fields table built by BRIVANTO_FIELD stringifies the names, so the name-keyed helpers in tests and in CSV import/export probably need a look to match. The editor class rename to RecordEditor follows alongside. Tests should pin that a list line still renders identically for a known record and that CSV round-trips still return every record.